The undo step for appended objects and materials and the modelling-command step each carry their own private copies of the same two helpers. One moves the tail of a scene list off into the step. The other sets the serial counters back and restores the current object and material, but only where the command changed them. The copies already go by different names (MoveTail and TakeTail) and can drift apart. Each needs a single shared definition, with no change in how undo and redo behave.

The append step in this file has its own MoveTail, which moves everything from index keep onward into the step's vector and erases it from the scene list. It returns early when keep is at or past the size. It also has SetCounters, which writes both serial counters from the mark. It sets currentModel and currentMaterial only when the mark and the other mark differ, because outside the history the lists are free to choose those themselves. The command step in another file repeats the code of both helpers word for word, with the first one named TakeTail. Nothing requires two copies. It is just duplication, and a fix to one would silently miss the other.

The counter restore needs an AppendMark and the scene, and AppendMark is declared in this file's header. So I am making RestoreAppendMark a free function declared next to AppendMark. The header comment keeps the reason for the conditional restore of the current selection. The body moves into this file beside AppendMark::Of. The tail move is a generic vector template and does not depend on the history types, so it goes into its own small header, list_tail.h. Both files include that header and call MoveTail. I could have made these static members of some shared base step, but the two step classes share no base for this purpose, and free functions are simpler. MoveAll stays private here, since only this step uses it.

The behaviour must stay the same. MoveTail keeps the early return when keep is not below the size. It uses assign, which replaces the target's contents, not append. RestoreAppendMark keeps its argument order: Undo passes before_ then after_, and Redo passes after_ then before_. In the command step, TakeTail calls become MoveTail and SetCounters calls become RestoreAppendMark with the same arguments. In the same batch, modelling code folds the add-and-make-current sequence into one helper, but that is separate from this.

Tests should check that undo after an append restores both serial counters. They should check that a current object the user picked after the append is not overwritten when the append itself left it unchanged. They should also check that redo brings the objects back in their original order.